The report pages need to know which primary groupings a given profile actually lets the user choose. Today they only know every grouping a record type offers. Without that, users may be shown groupings their profile forbids. Pages also need, from any identifier, its record type and its primary grouping.

Today the header exposes report_page_groupings, which lists every primary grouping a record type offers, regardless of the user's profile. The lookup from an identifier's digits 3-4 to its record type is a file-local helper called type_of_id. fnRptGroupByName, fnRptGroupBySubName and fnRptProfileItem rely on it, but other code cannot reach it. I rename it record_type_of_id and declare it in the header. I keep its behaviour: nullptr for identifiers shorter than four characters, or when no type matches. I add primary_class_id, which takes the first six digits and appends "00". The three existing callers switch to the new name.

For the choices, I filter report_page_groupings rather than build a second list, so that identifier order stays the same. A grouping survives when its profile item flag (bit 1) is set. "Ungrouped" is dropped under the grouping restriction. "by Location" survives only if the Location bit is present, which I take to cover the unrestricted case too. Tests should cover restricted and unrestricted profiles, the Location bit, and an unset item flag. For primary_class_id, a test should probably also cover inputs shorter than six characters.